When a recording fails while it runs, the Recorder reports an "unknown" error, and the only way to tell a closed window from a full disk, a lost display or audio server, or an unplugged microphone is to read the English message. Programs should not have to parse text to offer the right response, such as picking another window or choosing another place to save. I want the error to say why a running recording failed, in a form a program can switch on. I also want the public error type to stop exposing the platform layer's own error base class.

Today Vistrel::Error derives from Platform::Error and keeps its underlying error as a Platform::ErrorRef. Its localizedDescription() overrides the platform's, and the message is built on each call. Kind::unknown covers every failure during recording, whether a window closed, a server was lost or a write failed. underlyingError() carries the platform error, but a caller can only inspect its domain and code by reaching into platform types, or fall back on the text. The header also includes Platform/Error.h and declares shareError, so anyone who includes the public error header pulls in the platform error hierarchy.

I could add more Kind cases for each failure. But Kind already fixes the message of each case, and unknown's "An unknown error has occurred: ..." text and behaviour should stay as they are. Splitting unknown would also change what existing switches on kind() see. So I'm adding a separate Cause enum with targetGone, serverLost, outputNotWritable, deviceUnplugged and other. It is read through cause(), and unknown() takes it as an optional argument that defaults to other. Every other case reports other. The class documentation gets an example that switches on cause() and says plainly that a program acts on kind() and cause(), never on the text.

To drop the platform base, Error derives directly from std::exception. The underlying error becomes a shared_ptr to a const std::exception, exposed as Underlying, so it can hold either a platform error or another Error. With no base class to override, localizedDescription() and what() both need a stable string. I compose the description once in a single private constructor and store it in description_. That keeps what() noexcept and its pointer valid as long as the error lives, and it fits the type being immutable and usable from any thread. All the named factories then become one-line calls to that constructor. The nested message for couldNotStartStream uses the underlying error's what() instead of its localizedDescription(), since std::exception only offers what(). Platform errors need to give the same text from what() for messages to stay unchanged, which I should confirm. The documentation no longer tells callers they can catch this as Platform::Error, because after this they can't.

shareError leaves this header. It returns a Platform::ErrorRef and so belongs with platform-aware code, probably a separate internal header that the implementation includes. Mapping platform domains and codes to a Cause also belongs there, in something that takes the platform error and which part failed (stream, capture session, writer) and builds an unknown Error. The recorder's failure paths need to go through it, or every runtime failure will still say other. Anything that relied on Error being a Platform::Error needs a look.

Edge cases: a null underlying error must still give a sensible message and a cause. A capture-session failure with no error plausibly means the device was unplugged, while a writer failure with no error stays other. Codes must only count in their own domain, so ENOSPC from an unrelated domain is other. Writer codes can arrive as positive or negated errno values. Unrecognised codes in a known domain fall to other.

Tests should pin a table of domain, code and origin to the expected cause. They should also check that a cause-bearing failure keeps the exact "An unknown error has occurred: ..." message, that a non-unknown error such as noPermissions() reports other, that shareError of a plain std::runtime_error keeps its what(), and that lifecycle tests see the cause both through onError and from stop().